Two print test files each carry identical helpers that turn the recorded failed and delayed signals into lists of failure kinds and delay reasons. The copies can drift apart. The tests should share one definition so that a fix or a change in how signals are read happens in one place.

In this test's Service, failures() walks every recorded signal in failed and reads signal.at(2) as a printing::PrintFailure to collect its kind. delays() does the same over delayed, reading a printing::PrintDelay and collecting its reason. The other print test's Service has the same two bodies word for word. I plan to move them into shared printsupport helpers, failureKinds and delayReasons, in the printing test support header. Each failures() and delays() then becomes a one-line forwarder. I keep them as members rather than calling the helpers at every assertion, because the existing tests already call these member names.

The other test file has to include printing_test_support.h. This file probably needs the same include, and I should check that. The helpers must keep reading argument index 2 and must keep the order of the signals, or the kind and reason comparisons will break. No new test is needed. The existing rows exercise the helpers, and they should pass unchanged.